Callers of the project's allocators (mp_malloc, mp_mallocz, mp_strdup and friends) still null-check every result with VX_ASSERT, mp_fail_oom or VX_FATAL, scattered across the pi splitting and restart code, NTT setup and disk code, and table code. This is repeated boilerplate, and it is inconsistent: some sites assert, others report OOM. The wanted outcome is that allocation failure is handled in one place, and callers can use the returned pointer directly.

In this file, cut_tasks asserts that the mp_mallocz'd task array is non-null, and pi_split and pi_restart_merge assert the same of their mp_malloc'd PiState. Other files do likewise: some assert, some call mp_fail_oom with the size and tag, some call VX_FATAL with their own message. That split only makes sense if the allocators can return null. I am making that impossible, with out-of-memory reported inside the allocator itself, probably through mp_fail_oom with the requested size and tag so that the diagnostic stays as good. Then every caller check becomes dead code, and I drop them all at once rather than keep a mix of asserted and unchecked sites.

The allocator side needs a look. mp_malloc, mp_mallocz, mp_realloc, mp_malloc_aligned and mp_strdup must never return null on failure, and a zero-byte request must give a usable pointer. ntt_alloc_elements now passes bytes straight through, no longer clamping to 1. With mp_strdup total, mpt_new_disk_filename no longer has a null filename case, so mpt_new_disk can assert a zero return. A test should make an allocation fail and check that the run stops with an OOM report naming the size and tag. It should also confirm that zero-size requests return non-null.